When a command opens a modal window that runs commands of its own, such as a traverse window registering points, every change made inside it merges into the opening command's undo step. One undo then takes back several registrations at once, or restores them out of order. Each command given in the window should be its own undo step, and the opening command's later changes should form a separate step.

Today UndoHistory keeps one open step and a stack of marks, one per nested BeginStep level. While any level is open, a command inside the modal window just nests: its UndoScope begins a deeper level whose edits land in open_. Everything then commits as one step when the outer command ends. The window's commands never get their own steps because InStep() stays true for the whole time the window is open.

I want to set the open step aside around the window rather than change how nesting works. On suspend, I commit what the step holds so far as a step, remember its name and how many levels were open, and clear the marks so the window's commands start fresh. On resume, I reopen a step with that name and restore the same number of levels.

One consequence is that the outer command's edits after resuming become a separate step. The undo count goes up, and redo names it "open window" again. Suspending with nothing open, or resuming while a step is open or with nothing set aside, is a logic error, and both should throw.

Because suspended_ is a stack, modal windows nested inside each other should also work. The restored marks are zeros. After resuming, AbandonStep can therefore only reverse the resumed part, which is probably acceptable. The caller side, probably in UndoCommands, still needs a look.

The test should begin a step, edit, suspend, register twice, resume, edit again and end. It should then check that there are four steps and that each undo takes back exactly one of them in reverse order.